When a level is passed, the game gives no way to go straight on to another level. The player has to go back to the map and look for the next door by hand. The passed menu should offer the next level to play: one not yet passed whose door sits on a map page the player has already unlocked. If no such level is left, the offer should not appear.

The progress manager already knows the ordered `levels` list, each level's `passed` flag, the `menus` page numbers and `passed_count`. A page joins once that many levels are passed. What it does not know is which levels have a door the player can actually reach. That information lives in the map page files. To get it, I read each unlocked page, meaning each number not greater than `passed_count`. I parse every line with `level_format::read_record` and collect the `level_entrance` names.

Then I walk `levels` starting just after `after` and wrap round. I return the first level that is not passed and not `after` itself, and whose name is among the collected doors. If `after` is not in the list, I start at index 0. If nothing qualifies, I return "", and the level scene uses that empty string to hide the offer. I choose list order over map order because list order is stable across pages. Tests should cover three things: the wrap-around, a door on a page that is still locked being skipped, and the empty result once everything reachable has been passed.